When the program is already running and the user starts it again with files, for example by double-clicking a map in the file manager, the second start should give its files to the running program and not open a second copy. The running program then has to put the right window in front and give it the keyboard. Today, bringing a document window forward calls showNormal. That undoes a maximized window, and the window manager often ignores the activation request because it is not tied to the user's action. Windows should come forward in their own state, with the keyboard, reliably.

Today bringDocumentForward calls showNormal, raise and activateWindow on the document's window. showNormal is wrong for a window that was maximized or fullscreen, because it drops that state even when the window was only behind others. activateWindow alone also does not satisfy an X window manager with focus-stealing prevention. Without a user timestamp the request looks unsolicited, so the window may only flash in the taskbar. That matters most for the new hand-over path, where the request comes from another process and carries the launcher's startup time.

I'll add one static bringWindowForward(window, userTime) that both the open panel path and the hand-over path use. It clears only the Minimized bit from windowState, so a maximized window that was minimized returns maximized and a window that is not minimized keeps its state. It then calls show and raise. It hands the window and time to WindowActivation::bringForward and falls back to activateWindow when that returns false, so platforms without that path behave as before. userTime defaults to 0, meaning "now".

Activation arrives asynchronously. FocusReturn could still send the keyboard back to whichever window it last saw activated, so I tell it with FocusReturn::broughtForward before activation lands. When files are handed over without a window of their own, such as a start that names no files or a failed open, the delegate needs a target. I'll track the last active document window by connecting to QGuiApplication::focusWindowChanged and storing QApplication::activeWindow in a QPointer when it matches an entry in windows_. windowUsedLast returns that window if it is still visible, else lastUsedWindow over windows(). I disconnect the watch in the destructor before the windows are deleted, so the lambda never runs on a dying object.

Tests should pin down four things:
- A maximized window that was minimized comes back maximized.
- A normal window does not change size.
- windowUsedLast follows activation and falls back once that window is hidden or deleted.
- The fallback to activateWindow is taken when WindowActivation reports failure.